The vertical (columns) pass of the cubic resampler does more work than it needs to. Each destination row converts every contributing source byte to a double again, so a source row is converted once for every destination row that overlaps it. Strong height shrinks have many contributors per output row, so the same bytes are converted and summed over and over while the reads jump across distant rows. I want the columns pass to convert each source byte only once and keep its working memory small enough to stay in cache. Output must stay bit-identical to the reference. Failures must still leave the destination untouched.

Today ColumnsRun walks destination rows. For each block of sixteen bytes it loops over the list's n contributors. Each time it loads sixteen source bytes, widens them through epi8/epi16 unpacks and converts them with _mm_cvtepi32_pd before the multiply-add. Neighbouring destination rows share most of their contributors, so a source row is widened and converted once for every destination row whose list covers it. When the height shrinks a lot, lists get long and that repeated conversion dominates the pass. The loads also stride by sourceRowBytes through rows that are far apart. The pass gets no scratch at all: PassMake is called with 0 doubles.

I want to convert each source row to doubles once, keep the converted rows in a ring, and have every destination row read from the ring. The ring needs as many slots as the widest list, so PassLists records `widest` while it builds the lists. Whole rows times widest can get large for a big shrink of a wide image, so I cap the ring at RING_BUDGET_DOUBLES, which is 32768 doubles or about 256 KiB, so it probably stays in the second-level cache. Past that cap, the row is cut into strips of `strip` bytes. Each strip is a full top-to-bottom sweep with its own ring state. The strip is rounded down to a multiple of 16 so the SIMD body stays whole, with a floor of 16 and a ceiling of rowBytes. The slot stride is rounded up to an even count, so each slot starts 16-byte aligned from the aligned scratch. Because p advances by 16, BytesToDoubles can use _mm_store_pd and the sum loop can use _mm_load_pd.

The ring keeps source rows held..next-1, with row k in slot k % widest. If a list starts before `held` or beyond `next`, I reset both to list.first and convert from there. Then I convert up to list.last and clamp held to next - widest. A list never has more than widest rows, so its rows are all present. The slot index wraps as j advances. A list with n <= 0 writes ChannelByte(0) across the strip without touching the ring. Any byte tail past the last multiple of 16 in a strip, which only the ragged last strip can have, goes through the scalar loop over ring doubles. Exactness holds because a byte-to-double conversion is exact, and the multiply-add order per lane is the same as before.

Simpler fixes don't go far enough. Caching converted rows across the whole image instead of a ring would scale with image size. Transposing to reuse the rows kernel would change the summation shape. The ring with strips keeps memory bounded and independent of height.

Scratch setup splits in two. PassLists builds the lists and widest. PassScratch allocates and aligns, keeping the 32-bit alignment comment, and takes a uint64_t count checked by BlockSize. RowsPassMake sizes the four interleaved source rows as sourceWidth * bytesPerPixel * ROW_LANES, which replaces RowsScratchDoubles; its overflow refusal now comes from PassScratch failing. ResampleColumns passes columns * bytesPerPixel as the row length. ImageResample passes destWidth * bpp when rows go first and sourceWidth * bpp otherwise. Every allocation still happens before the first write. The columns pass now allocates once more, so the allocation-failure tests go up by one: two scratch blocks in ImageResample and an extra one in ResampleColumns.

Tests should force the strip path. A strong height shrink of a narrow multi-channel image makes the row width overflow the budget, leaving a ragged last strip. That result must equal RefColumns byte for byte. A full Resample of a wide single-channel image shrunk hard in both axes should match RefResample in the columns-first order.